The plot window does not ask for files or report failures on its own: as soon as the keep actions create it, its file question and its warning are overwritten so that they go through the main actions' hooks. As a result, the plot window's dialogs are whatever the main actions use, not its own. Wanted: the plot window keeps its own way of asking for a file and of warning, independent of the main actions, and tests that stub dialogs stub the plot window's hooks explicitly.

Today `KeepActions::plotWindow()` creates the `PlotWindow` lazily. On creation it assigns the window's `askFile` and `warn` to lambdas that call the keep actions' own `askFile` and `warn`. The header comment on `askFile` reflects this: it says the hook answers "the plot window's too". So the plot window never uses its own hooks, whatever defaults they have. I want the two objects decoupled. `plotWindow()` should just construct the window, and the comment should stop claiming the keep actions answer for the plot window. I still need to check that `PlotWindow` really gives its hooks usable defaults. If it does not, an unwired window would have empty functions.

The cost falls on the tests. The fixture in this file relies on stubbing `keep.askFile` and `keep.warn` and having the CSV export follow along. After the decoupling, the fixture has to set the plot window's hooks as well. In the constructor I assign one warning lambda to both `keep.warn` and `keep.plotWindow().warn`. I also add a small `answer` helper that installs one file-question function on both objects, so every test keeps a single place to say what every dialog answers. The FIFO test has a local variable called `answer`, which now clashes with the helper, so I rename it to `path`.

In the save-that-cannot-finish test, the old lambda picked `files[2]` only when the title was "Export CSV" and otherwise returned `files[0]`. The setup save there goes through `saveSetupTo(files[0])` directly, so I expect only the export asks. Returning `files[2]` unconditionally should then be enough, but I should confirm nothing else in that test asks for a file. The tests should still pin down that every dialog, the plot window's included, refuses a FIFO and `/proc/self/status` with a warning, and that a failed save leaves each old file byte for byte.